When saving a link specification, the distance-file save dialog does not open in the folder where the demand data file was just saved. Users have to browse there again by hand. The distance file should default to that same folder, so the two files of one network end up side by side.

In QuitandSaveClick, step 4 asks for the distance file through ChooseSaveFileName(SaveDistances, ...). It passes the demand file only when Network.DemandFileSaved is set, and that file is probably used as a base for a suggested name. The platform dialog, ExecuteSaveDialog, only preselects dialog.FileName. When SaveDistances has no name yet, the dialog falls back to whatever directory Qt picks, which has nothing to do with where SaveNodes was pointed. I seed SaveDistances.InitialDir from the absolute directory of SaveNodes.FileName, and only when SaveDistances.FileName is empty and SaveNodes.FileName is not. That way a name the user already gave the distance dialog still wins. ExecuteSaveDialog then has to honour InitialDir with setDirectory when no FileName is set. Reusing SaveNodes.FileName, rather than the demandFile argument, keeps this working even when the demand save was skipped.

A test should pin down three cases. First, with a chosen demand path and an empty distance dialog, the dialog opens in that path's folder. Second, an existing distance FileName overrides the folder. Third, with no demand name at all, InitialDir stays untouched.